The initializer list in insert80 has uneven alignment. Its padding does not line up the second and third line() calls in each row, and it probably does not match what the project's formatter produces. The list should be laid out in the formatter's consistent style so that formatting checks pass and later changes show only real edits.

insert80 builds its outline from two constants, ex and ey, taken from the sine and cosine of 40 degrees scaled by 4.34. It returns seven line pieces in three rows. The spacing after the first entry of each row uses different amounts of padding, so the second column starts at the same place in both rows, but the third does not. Each row's second entry is also followed by only one space. This looks like leftover manual alignment that the formatter would rewrite. The test file is being reflowed the same way, with long lists wrapped and placements rebroken, so this is probably part of one formatting pass.

I will change only whitespace. I will pad the shorter first entries so each column aligns, and keep the same line() calls in the same order, wrapped onto the same three rows. Nothing about the geometry changes, so existing tests of the tool shapes should pass unchanged. What matters is that the formatter leaves the result alone.